The test sources do not follow one layout. Some lines run well past the width used elsewhere, and short loops, ifs and one-line function bodies sit on the same line as their header, which makes them hard to read in side-by-side views and narrow editors. I want the hostile-input tests, and the other test files in the same state, reflowed to one narrower line width, with every loop or if body on its own line. No test may change what it checks. Later edits should then show only real changes, not layout churn.

This file holds the hostile-input tests: the geometry rows with Huge and HugeNegative values, the splash-field test, saved positions that lie off every screen, and the scale tests that flood the builder with sections. Their logic is sound. The problem is layout. Several lines are long: row initialisers that join many string pieces, EXPECT_EQ calls with long Cyrillic messages followed by .arg(...), and loops written as "for (...) text += ...;" on one line. The shorter bodies sit beside their headers in the same way.

The cause is that the formatting rules were loose, or were applied unevenly. The related test files have the same faults: one-line helper functions such as caption(), one-line loops in rowCaptions and the column checks, and an "if (k.down) EXPECT_GT ... else EXPECT_LT" with each body on the same line as its keyword. So this is not a problem in one file. I treat it as a project-wide reformat to a narrower width, where no loop or if body and no function body shares a line with its header. The same rules go over every test file, not only this one, so that the layout stays the same across the project.

I could hand-edit only the worst lines, but that leaves the files in a mixed style, and the next formatter run would churn them again. Running the formatter with the tightened settings over the whole set costs one large, meaning-free pass and then stays stable. Everything in it is whitespace and line breaks. No identifier, literal or expression changes.

The edge cases are string literals. The formatter breaks lines between operands of "+" and between adjacent literals, and I need to confirm that it never splits inside a literal. The expected messages, such as "Ещё сообщений об ошибках, не показанных по одному: %1 (MakeObject: %1)" and the Build message about sections beyond the limit, must stay byte-for-byte the same, because the tests compare them exactly. Where a message was already split into adjacent literals, the pieces must still join with no character lost or added at the seam. The Row initialisers also have to keep their three fields in order. When the formatter moves the trailing "" of "form everything at the limit" onto its own line, it is still the third field, the empty control text. The braced list of saved position strings in ASavedPositionOffEveryScreenIsNotApplied keeps its three entries, now on two lines of their own below the loop header. Short loop bodies get their own line but keep their meaning, because there are no braces to move.

Nothing else has to change for the tests to work. The formatter settings probably need tightening so that the result holds, and I should check whether any format check in the build or CI would reject the old layout, and update it if so. Sources outside the tests may need the same pass. I'll look at whether they are in scope, rather than assume it.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and every test gives the same result as before. The exact message comparisons in the flood and limit tests, and the onSomeScreen and withinLimits checks over the geometry rows, show most plainly that no literal or row was changed by the reflow. A second formatter run should then leave the tree unchanged.